The slip assignment source file does not follow the project's brace and constructor-initializer formatting. Namespace braces sit on the same line, and the constructor's initializer list shares a long line with its signature. Reformat it to match the house style so diffs and formatter runs stay clean, with no change in behavior.

Right now the file opens `rova::slip` and its anonymous namespace with the brace on the same line. The `AssignmentFile` constructor puts its `m_path` initializer, which joins the folder with "rova_a500.ini" via `QDir::filePath`, on the same line as the signature. The rest of the project probably puts opening braces on their own line and breaks initializer lists onto a new line starting with the colon. That is likely enforced by a formatter config. So this file stands out, and any formatter pass would churn it.

I'll only move braces and line breaks. The constants `kName`, `kIndex`, `kTop`, `kLeft` and `kZero` keep their values, and the constructor keeps the same initializer. Running the formatter over the whole file is better than hand-editing, so the result matches what the tool produces. Whether other files need the same pass still needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.